Someone following a card on a phone can't tell whether that card is actually in the draw. A card that was never validated can't win, but today it looks just like a competing one. The card view should say whether the card competes, and say nothing when that isn't known.

Right now EstadoSalao carries the round, the history, the current announcement and the draw flags, but nothing about which cards compete. So cartelaJson can only report the card's numbers, marks and how many are missing. The competing cards live in Sorteio's evaluator as Cartela objects. Copying them, or a per-frame list of numbers, into every hall snapshot would be wasteful, because many snapshots get built and the list rarely changes. I'd rather have Sorteio build a sorted vector of card numbers once, in defineConcorrentes. It hands that vector out as a shared_ptr to const, and EstadoSalao holds it as validadas. Snapshots then share it cheaply, and lookup is a binary_search.

A null pointer has to mean "not known". Then a default EstadoSalao, or a state without the draw, simply leaves out the "validada" key instead of claiming false. That needs the memory include here and in the Sorteio header, and estadoSalao has to fill the field. The test should check that cards 3 and 7 report true after being defined as competitors, that card 5 reports false, and that an empty state omits the key entirely.